Loading the document tracking file gets slow once it holds many rows. Every line goes through the general JSON reader and the general date reader, and every row's cached copy is looked up on disk during the load, with time-zone work on each file time. A large file should load without touching the cache folder. Nothing visible may change: Count and Row still answer as if every copy had been checked, missing copies are dropped, bad lines are refused as before, and a copy saved again after loading is still handed over on the next pass.

Today LoadFromFile probably validates each row and stats its copy in the cache while reading. fileStamp goes through QFileInfo::lastModified, which hands back local time; converting that to milliseconds since the epoch reads the time-zone data again for each file. On top of that, each line is parsed as generic JSON and its "updated" text goes through TDateTimeFormat::SQL().ParseDateTime. With thousands of rows those costs add up, even though nearly every line has exactly the shape SaveToFile writes.

My plan is to split the work. Reading keeps all validation: the fid must not be zero, the hash and extension must not leave the cache, and duplicates are resolved. The look at the copy moves to the next pass. A row read back is marked Unchecked, and FUnchecked notes that such rows may exist. Count and Row call CheckLoadedLocked first, so callers still see rows whose copies are gone as forgotten. The tricky case is a copy changed between load and the first pass. If I simply took the copy's current time as in step, that edit would be silently absorbed. So LoadedStampLocked takes the copy's own time only when it is not later than FLoadStamp, the moment the file was read. Otherwise it takes FLoadStamp, and the pass then sees the copy as newer and offers it through the modify handler.

For parsing, I add a strict fast path: readWrittenLine accepts only the exact written form with printable ASCII and no backslashes, and serviceDateTime reads "yyyy-mm-dd hh:mm:ss" digit by digit. Anything else falls back to the JSON reader or the general date reader, so escapes and stray spaces keep their old meaning. Rewriting the JSON reader itself would be broader and riskier. On Linux, fileStamp uses stat directly, which avoids the local-time round trip.

Several edge cases must keep their old results. A "\u0065sc" escape must still come out as "esc". A "..\/outside" hash only becomes a path escape after JSON decoding, so the fallback must refuse it just as the plain "../outside" is refused. A February 30 date has to end up as a null Updated. A trailing space after the closing brace sends the line to the JSON reader. A later line for an already-seen fid whose copy does not exist must not displace the earlier row. The fid digit loop caps at ten digits.

The test should load a file mixing all of these. Between the load and the first pass, it edits one copy and deletes another. It then checks Count, the kept row's Updated and ModifyDate, the forgotten row, the decoded escape and the null date. It saves and checks that the saved file drops the gone and outside entries but keeps the edited one. Finally it runs Sync and checks that only fid 2 is offered.